When the dispatch thread posts a record to a sleeping client on the POSIX backend, setting the client's wake event enters the kernel right there on the time-critical path. The wanted outcome: the event becomes visibly set at once, while the costly wake-up of the sleeper can be made later, possibly from another thread. Win32 keeps waking immediately.

Today OsSetEvent on POSIX pins the event and changes its state with one atomic operation. For manual reset it exchanges state to 1; for auto reset it compare-exchanges state up to a cap of max(waiters, 1). Then, if that changed the state and waiters is non-zero, it calls px_futex_wake right away. The poster calls OsSetEvent while it still holds the client's lock, so the futex system call sits on the dispatch thread whenever the client sleeps. I want to split this in two. I'll pull the state change out into SetState, which returns whether someone may be asleep, and the wake out into WakeWaiters. OsSetEventOwingWake sets the state and reports through *wakeOwed that a wake is still owed. OsWakeEventWaiter pays that wake later. I won't just defer the whole set, because a wait that looks at the event before the wake must already find it set. Otherwise the waiter could sleep on a signal that has, in effect, already been sent.

Some edge cases. The later wake may find the waiter already gone. That should cost at most one futex call, since a woken waiter re-checks state, and none at all when waiters is zero. A closed handle must return false and touch nothing. On Win32, SetEvent already wakes the waiter, so the wake is never owed and OsWakeEventWaiter only checks the handle. The posting code then routes through a wake relay instead of calling OsSetEvent directly. The test should pin three things: a set with nobody waiting owes nothing and leaves the event set; once the waiter is asleep, a set owes a wake; and paying that wake ends the wait with OS_WAIT_OBJECT_0.